Today a second recorder started by the same user wipes the shared work folder, destroying a lesson that is still being recorded. Only one process per user should own that folder. A later one must leave it untouched and refuse to record, naming the process that is recording.

Right now the private class's constructor path calls removeAndCreateTmpDir, which wipes and recreates m_strTmpPath with no check for another live process. The test that builds a second commander expects an empty work folder afterwards. If a second instance starts while the first is writing segments and the playlist, those files vanish. I want an advisory per-user lock: an flock on a lock file inside the work folder, kept open in m_lockFd for the commander's whole life. The folder is wiped only while that lock is held, and the lock file itself must survive the wipe. I prefer flock to a pid file because the kernel releases it when the process dies, so a crashed recorder never blocks the next start.

When the lock is not taken, I store the reason in m_strLockError and make startToRecord fail. startError() then reports a message such as "another recording is running (pid N)". That means I need a way to recover the holder's pid, probably by writing it into the lock file. Tests should check that a fresh commander leaves only recording.lock in the folder, and that a second commander leaves the running playlist intact and refuses with that exact error text.